The caption-wrapping routines for the transparent radio button still take and return Qt strings, so this pure text logic is tied to Qt. It should work on the toolkit's own string types instead. Its callers, the unit tests and this fuzz harness must keep exercising the same behaviour.

WrapText, WrapCaption and TrimControls are moving to TString and TStringView, and WrapCaption now returns a std::vector<TString>. This fuzz harness builds Line, BreakStr and BreakChars as QStrings, and CheckInsertedBreaks compares QStrings, so it no longer compiles against the new signatures. I want the checks to stay in Qt terms. The least disruptive fix is to convert at the boundary with FromQt and ToQt from the qtconvert header, which the radio button's DrawCaption also uses. Rewriting the checker on TString would be more churn for no gain.

For mode 0 I convert each returned part back with ToQt, collect them in a QStringList, and join with CrLf as before, so the result string has the same shape as today. The other modes just wrap the call in conversions. Because the fuzzer feeds arbitrary input, a NUL character can reach WrapText, where Quote uses 0 to mean no open quote. That path should probably keep getting fuzzed.